Several keldplus commands, including hook install and uninstall, inject, and bulk import and export, print a failure message and then exit with status 0. Scripts chaining them, such as `inject && deploy`, carry on as if the work succeeded. These failures should end with a nonzero exit status.

Each command handler returns an Outcome, and `main` turns that into the exit status. Many failure paths, though, only call `console::errln(console::failure_line(...))` and then return `{}`, or they return from a void helper. The handler still reports success, so the shell sees status 0. The remedy is for those paths to return `std::unexpected(console::failed(...))`. The failure text then goes to standard error through the Failure, and `main` probably exits 1. Doing this by hand at every site repeats the same line-plus-newline wrapping. I'll put a small inline helper in the shared commands header, next to `using console::Outcome`. It takes a message, formats it with `failure_line`, appends a newline and wraps the result as unexpected. That needs `console/marks.hpp`, `<string>` and `<string_view>`.

The void helpers in the hook and bulk files become Outcome-returning and propagate their result. Some failure paths have already printed their own message, such as a token check or a secrets fetch that failed. Those should return a bare `console::failed()` so the message is not printed twice. An empty project or an empty import file is not a failure and stays at status 0. Tests should pin the exit status to 1 and check that the message goes to standard error, once.